The soak run's summary line reports results as published, dropped and received, and it counts everything else as "lost without a word". The publisher now also reports results lost along with a connection and results never delivered. The summary should show those counts and stop blaming the publisher for losses it did report.

Today the printf after each phase prints sent, the rate, c.published, c.dropped and the number the subscriber got. It computes the silent loss as sent minus dropped minus got. The counts struct now probably carries lost and held as well, meaning results lost with a connection and results still not delivered. Both are losses the publisher does announce. Leaving them out of the subtraction puts them into the "without a word" figure, and that figure is the one the run exists to judge.

I keep one summary line rather than splitting it. I relabel published as delivered, since that is what the count means now. I add lost and held, and I mark all three as "said" so the reader knows which numbers the publisher owned up to. The silent figure then becomes sent minus dropped, minus lost, minus held, minus got. The format arguments have to stay in order with the new %ld fields, and all of them are long.